Right now a package download fails outright as soon as the connection drops partway through. The download should retry when the installation's configuration allows it, and should continue a partial package instead of starting over. The user should see when a reconnect is happening, and the progress shown should stay accurate.

The test helper Recorder currently attaches to a CDownloadClient and records progress chunks, error texts and the number of finishes, and Ended() looks only at finishes and errors. The client is about to gain retry attempts, which are read from "Update/Retries" in Localcfg.ini. It will also be able to resume a partial file from an earlier run. It announces these through two new signals: SignalRetrying(attempt, attempts) and SignalDownloadRestarted(bytes on disk). The tests have no way to observe either signal, so I am extending the recorder rather than writing separate event loops in each test.

For every retry I store the attempt number, and I keep the latest total. A test can then check that the attempts count up from one and never exceed the configured total. For every restart I store the byte count, which lets tests confirm that progress is rebased onto what the file actually holds: 0 when the file starts over, and the partial size when it resumes. Ended() does not change, because a retry is neither a finish nor an error. Tests built on the new cut-at-N-bytes routes should check both the number of retries and the restart byte values.